Screens that call the service today each hop to the global queue themselves. They guard their own callbacks with a QPointer and unpack the raw decoded QVariant. The login session works this way. The engine should offer a request tied to a context object that does all of this for them. The request should go out off the main thread, hand a typed envelope back on the main thread, and drop both callbacks quietly if the context has been destroyed before or during the request. The engine tests should cover this bound form. Each test file also repeats its own stub setup and request helpers, and that duplication should be shared.

The network engine tests currently carry their own fixture. SetUp checks that the shared stub is running, resets it, and points the client at it. TearDown clears the config overrides. An Outcome struct records done, succeeded, onMainThread, the reply, the operation and the error. The send and sendAndWait helpers wrap getPath and postPath with operation-style callbacks. The member-routes test repeats nearly the same setup, plus its own post helper and Reply struct. This is the same scaffolding written twice, and it will be written again for every new service-facing test.

The bigger need is in callers like LoginSession::postLogin. Each one signs the parameters, wraps the context in a QPointer, calls dispatchGlobal, and then checks the guard in both the success and the failure lambda before forwarding a raw QVariant. checkLogin has its own inline test for whether the reply is a map at all. I want the engine to own this pattern. The bound getPath and postPath overloads take the context as the first argument, a success handler receiving a ServiceEnvelope, and a failure handler receiving a ServiceError. Envelope helpers such as isSuccess with an exact match and dataObject returning an optional map replace the ad hoc toMap chains. postLogin then shrinks to a single postPath call with md5(parameters). I'm keeping the older operation-callback overloads, because other code and the helpers still use them.

For the tests, I'll move the fixture into a shared support header as StubServiceTest. The shared useCleanStub clears overrides before pointing the client at the stub, so a stale ApiBase override cannot leak between tests. The helpers become free functions: startRequest, requestAndWait (which now names method and path when no callback arrives), and postAndWait for the plain "give me the body" case. In the engine test, send becomes startRequest, sendAndWait becomes requestAndWait, and echoed takes a ServiceOutcome. The member-routes test becomes an alias of the fixture and calls postAndWait. Any other tests that include the old test environment header probably need the same treatment, which is still to be checked.

The first new test drives both POST and GET through the bound form with a live QObject. The envelope must arrive on the main thread and match exactly. The echo must report the right method, and it must carry "userid=12" in the query for GET and in the body for POST. Any failure callback is itself a test failure.

The second test pins down the teardown semantics, which are the whole point of binding. The stub is slowed with a 600 ms delay, and in two cases it also returns status 500. One case destroys the context right after postPath returns and before the request reaches the stub. Others destroy it once the stub has recorded the request but before the reply returns, for both the success and the failure reply. Two control cases keep the context alive and expect exactly "success" or "failure". In every case the request must still go out, so I check that the stub's last recorded params carry screen=gone. A request that vanishes silently is a different bug from one whose callback is dropped.

Timing is the delicate part. I wait for activeRequestCount to reach zero, then give the event loop a short extra wait, because the hand-over to the main thread happens after the network layer finishes. The stub is reset per case so that request counts start at zero. Appending to a string instead of setting a flag also catches a double callback.